Today each text handed to the replacer gets its own 40 ms budget. When one row holds several fields, the row as a whole can take many times that. The fields of one row should share a single time budget, so a slow expression is refused promptly per row and the preview stays responsive.

Right now CTextReplace::Apply builds its CCalloutState from Clock::now() plus kTimeLimitMs on every call that gets past its early returns. A caller that applies the same prepared expression to every field of a row starts a fresh 40 ms window for each field. The time a row takes therefore grows with its field count, and the limit never bounds the real wait. The cleanest fix is to let the caller hand in a deadline. I add an overload of Apply that takes a std::chrono::steady_clock::time_point and uses it directly for the callout state. The old two-argument Apply becomes a thin wrapper that computes now plus kTimeLimitMs, so existing callers behave as before. Shrinking kTimeLimitMs would punish single texts, so I keep it.

The header needs <chrono>, and the kTimeLimitMs comment should mention rows. Row-level callers probably still need updating to compute one deadline and pass it to each field. One edge case: if the deadline has already passed, later fields should be refused with a problem, and the early return when there is no Impl stays unaffected. A test should pin down that the overload with a deadline in the past reports the too-long problem, and that the two-argument form still succeeds on ordinary input.